The source file implementing TextOutW has an internal drawing callback named DrawText, the same name as the Win32 DrawText API, which the Windows headers probably also define as a macro. That clash can break or confuse the build. I want it gone, with TextOutW's behaviour left exactly as it is.

Today TextOutW returns FALSE if FindDc does not know the handle, and TRUE at once for a zero length. Otherwise it packs x, y, the string and the length into a Text and passes DrawOnDc a file-local callback called DrawText. That callback casts the context back to Text and draws into the PixelView. The file uses HDC, WINAPI and LPCWSTR, so it probably includes the Windows headers. Those headers normally map DrawText to DrawTextW or DrawTextA depending on UNICODE. The helper then silently becomes DrawTextW or DrawTextA with a different signature from the real declaration, which can give a conflicting-declaration error or an unintended overload.

I could #undef DrawText locally. That is fragile, though, and affects anything after it in the file. Moving the helper into an anonymous namespace does not help, because the preprocessor acts before namespaces do. Giving it a name that is not a Win32 symbol, DrawTextInto, is the smallest fix. Every use of the callback has to follow; the DrawOnDc call is the one I know of, and I still need to check for others. A test should build with and without UNICODE defined and confirm TextOutW still renders text onto a DC as before.